A picture burned the ordinary way and the same picture burned through the streamed path should come out byte for byte the same, but today they can differ. The in-memory JPEG writer drops gray photos to one channel while the streamed burn writes three components, and PNG output is not compressed at the same zlib level as the streamed path. Make both paths agree on JPEG components and PNG compression, so a burn's output does not depend on the path taken.

The JPEG write function checks with isGray whether every pixel has equal channels and, when there is no palette and no colour profile, encodes in Grayscale mode. The streamed burn always writes three components, so a gray photo gives one file from one path and a different file from the other. I mean to drop the gray check and always encode in Color mode. grayPicturesKeepOneChannel then only holds for PNG, so its JPEG rows go and its comment says why. The header comment on write must stop promising one component for grays. In metadataFor I also keep PNG colour chunks under every policy, since they say nothing of a place; only JPEG segments still depend on MetadataPolicy::Keep.

PNG output is being compressed at zlib's level 3. The pixels stay the same but the deflate stream changes, so the stored SHA-256 values in withoutSmoothEdgesBurnsAsBefore_data for the three PNG rows (credit line, rights notice, logo) no longer describe what the program writes. The JPEG rows, including small text, do not touch the PNG encoder, so I expect their hashes to stay as they are.

The point of that test is that a mark file without the smooth-edges key keeps burning to the byte, and I want to keep that guard rather than weaken it to a pixel comparison. So I replace the three PNG hashes with digests of the new level-3 output and note in the comment that the PNG bytes changed on purpose while the pixels did not. Before taking the new values I still need to check that the decoded pixels of each PNG match what the old files held. Otherwise the new hashes could hide a real change in the burn.